When a recording can't start, the code that decides whether the failure carries a system error number repeats logic that the shared error-text helpers already have. I want that decision made in one place, so the two can't drift apart. The retry on an existing file name and the Chinese messages should stay as they are.

`toggleRecording` catches `std::system_error` and `std::exception` separately. In the first handler it compares the code with `std::errc::file_exists` to try the next name while `attempt < maxNamesPerSecond`. It then checks by hand for the generic or system category, and only then formats with `ErrorText::cause`. `ErrorText::of` already makes that same category test internally, but it only hands back finished text, so the store can't get at the number to test for EEXIST. I'll split that test out of `of` into a helper that returns the errno as an optional int. `of` then builds on the helper. The store needs one `std::exception` handler: retry when the code equals EEXIST, use `cause` when there is a code, and fall back to `what()` otherwise. This needs `<cerrno>`.

Using `error.what()` for exceptions without a system code keeps the old "录音失败：" text. A test should pin down three things. A name clash still moves on to the next name. A genuine OS failure still names the file with the cause text. A plain exception still reports its own message.